The test for the first page's operators only counts " Do" occurrences and never uses the regex it builds, so it cannot tell whether the template is one shared form placed under the texts on each page. The check should confirm exactly that, on all six pages.

Right now OperatorsOfTheFirstPage builds a `placed` regex and then ignores it. The only real assertion is that " Do" appears at least six times, which any XObject drawing would satisfy, images included, and extra placements or several duplicate forms would also pass. The regex itself is loose too, with an alternation on a bare "Do". So the comment's claim of one form and six placements is not actually checked, and neither is the claim that the template sits before the texts.

I'll make the regex pin the real start of each page's content stream: the flip matrix `1 0 0 -1 0 842 cm`, then a q/Q block that applies the same matrix and invokes the `PDF_1.1` form with Do, then the first text block's `1 0 0 1 42.52` transform. Separators are `\r`, with `\r+` allowed after the first cm. I'll count matches with sregex_iterator and require exactly 6. I'll add a check that "/Subtype /Form" occurs exactly once, so the template isn't duplicated per page. This is brittle to layout changes, and that is intended.